The HTTP client source does not follow the project's formatting rules. Some switch cases put the label and its return on one line. Some long conditions are wrapped by hand at a narrower width than the project uses. Other files that change with it, such as the HTTP header, the S3 tests and the off-site code, show the same drift, including padded trailing comments. The code should match what the project's formatter produces, with no change in behaviour. That keeps formatter checks quiet and keeps later reviews free of whitespace noise.

Right now `failureOf` and `reasonOfStatus` are written in a compact style. Each single-result case sits on one line with its `return`, for example `case CURLE_OK: return HttpFailure::None;` or `case 404: return "not found (status 404)";`. Grouped labels such as the three that map to `HttpFailure::BadRequest` put the return only on the last label's line. In `HttpClient::perform`, the `cutAnswer` condition is broken across two lines, with the continuation aligned under the right-hand side of the assignment. That is the look of a narrower column limit than the project seems to want now.

The cause is simply that this code was formatted by hand, or under older settings, and the formatter configuration the project follows disagrees. That configuration does not allow short case labels on one line. It allows longer lines, and it aligns trailing comments into a column one space past the longest line instead of padding them further. The same disagreement shows up elsewhere. The `HttpFailure` enum comments and the `HttpResponse` member comments are padded. String concatenations in the off-site code wrap early. A test assignment is split where it now fits, and two test table rows are too long and have to wrap. So I treat this as one formatter pass across the affected files rather than a local tidy-up.

I could reformat only the two switches by hand, or loosen the configuration until the existing code passes. Neither is good. Hand edits drift again the next time someone saves through the formatter. Bending the configuration to fit the old layout would reverse the style the rest of the project is moving to. Running the formatter keeps the result reproducible, and anyone can check it the same way.

What I must protect is behaviour. Every case in `failureOf` has to keep its label set and its result. That includes the fall-through groups for `HttpFailure::CannotConnect` and `HttpFailure::Tls` and the `default` to `HttpFailure::Transfer`. The status reason strings must keep their exact text, because users see them in logs and dialogs. The `cutAnswer` expression must keep the same operands in the same order: `code == CURLE_WRITE_ERROR`, `response.truncated`, `!transfer.overflowed`, `!transfer.answerWriteFailed` and `!cancelled_`. Only the line break moves, onto the line after the `=`. The comment before the empty branch stays as it is. The `HttpRequest::caFile` comment and the other doc comments must keep their wording.

The other files go through the same pass: the HTTP header, the S3 tests, and the off-site check and text helpers. In the header, the `error` comment now lines up with the `headers` comment rather than sitting alone. That is the formatter's choice and I leave it. If a configuration file belongs to this change, it should be committed together with these files so the result can be reproduced.

No new test is needed, because nothing observable changes. The existing HTTP and S3 tests should build and pass unchanged, especially the ones that check failure naming, such as `FailuresAreNamedForTheUser`. Running the formatter in check mode over the touched files should then report no differences. If the project runs that check in its build, this pass should keep it green from now on.